The password-store test still silences the "Save changes?" dialog through the old per-file query-save handler on MVCModelFile. Unsaved-changes questions now go through the docframe prompt layer, so that hook is outdated and may no longer cover every path. The test should answer "Save changes?" with Discard through the current prompt mechanism, so no modal dialog can block an unattended test run. Every other question should behave as normal.

Right now initTestCase installs a lambda with MVCModelFile::setQuerySaveHandler that returns QueryDiscard for any file. That depends on the model-file layer having its own save-query hook. Document questions are probably meant to go through docframe::Prompts, which has setPrompts and reset. If so, the old hook is either gone or gets bypassed, and a test that closes a modified document could sit on a real QMessageBox. I want the test to use the same point of interception the application uses.

I'll subclass docframe::WidgetPrompts and override only question. When the text starts with "Save changes" it returns QMessageBox::Discard, and anything else is passed to the base class, so unrelated questions behave as before. Matching on the text prefix is fragile if the wording ever changes, but it is the signal this override uses. The constructor registers the object and the destructor calls Prompts::reset. I make it a function-level static in initTestCase so it stays alive for the whole test run and is cleaned up at exit. That needs DFPrompts.h to be included. A test should confirm that closing a modified document discards the changes and does not block.